The node lookup window cannot be worked fully from the keyboard. Its buttons have no Alt-key mnemonics, and pressing Escape does nothing, although the window has a Done button. Keyboard users should be able to reach Find It and Done with Alt keys and close the window with Escape, as they can in a dialog.

NodeLookupWindow is a plain QWidget, not a QDialog, so it gets no dialog key handling. Escape falls through to QWidget::keyPressEvent and is ignored. The Find It and Done captions carry no ampersands either, so no Alt shortcut exists. The project's shared mnemonics helper, assignMnemonics, is probably the right tool: the setup dialog and main window use it too, so letters are chosen the same way everywhere. I call it at the end of the constructor, once every button exists. For Escape, I override keyPressEvent, call close() on Escape, and pass every other key to the base class. That way Escape takes the same closeEvent path as Done, including the rule that deletion waits while a lookup is running.

The existing test compares button text with "Find It" and "Done" exactly. Mnemonics will add ampersands, so those checks should go through shownCaption. A test should also check that Escape closes the window.